The norm test that decides which voxels can become representatives is fixed at a fifth of the cases, so studies with little lesion overlap may offer the search nothing to choose from. Users want to set that share in the ROI settings file and have every part of the search honour it.

Today the scan in this file takes its norm bound from normTestBound(in.cases), which truncates n times 0.2, and the comment above it says so. The permutation scan hard-codes the same 0.2, and the round-one overlap note stores a bound computed the same way. I want the share to live in the settings, so I give normTestBound a share argument and carry representativeShare through ScanRound. The scan then reads in.share instead of assuming a fifth, and it no longer needs the overlap_note header. Passing the share per round is better than reading global settings inside the evaluator, because the permutation path receives it as a constructor argument.

The bound must stay an integer truncation, and a voxel must still exceed it, not merely reach it. The tie shape bound at half the cases keeps its fixed 0.5. A test should pin down that the default share gives exactly the old bounds, and that another share moves the bound in both the scan and the permutation scan.